Very long captures cause two problems. The frame counter is 32 bits and wraps after about two billion data frames. That is reachable in a long live reception or a multi-gigabyte file of short frames. In addition, an oversized frame is copied whole into the frame state, even though only its hex line ever reads past the fixed buffer. Counts should stay correct on long runs, and a huge frame should not be held twice in memory.

FrameState currently keeps the bytes past position 512 in an Overflow vector, and HexLine builds the hex dump from it on demand. Per the old comments, the hex line and the message text loop need every byte. But the only reader of those bytes is the frame's hex line. The frame log can build that line from bytes it keeps itself; a source deframer is being passed to handleFrame so the log can take over its buffer. So I'm dropping Overflow and HexLine, keeping FrameLength as the full length, and documenting why. Any remaining callers of HexLine or Overflow, including the message text loop, still need a look, and the frame log has to produce the hex line instead.

FrameCount is an int32 today. A run of the shortest frames passes 2^31 at about 6 GB, so it goes to int64. FrameEvent::number, SampleEvent::frame and RunSummary::dataFrames must widen with it, or they would truncate it. Tests should check that a frame longer than the buffer still logs its full hex line and length. They should also check that the event fields carry 64-bit counts.